The shell directory has become a catch-all. It mixes the employee model, session and login screens, and general seams such as the app context, clock, dialogs and helpers. The headers should be split into folders by concern so that dependencies are clear. The end-to-end bench test should keep building against the new locations.

This end-to-end test file takes several of its headers from shell. Employee.h, Form_Header, Form_Login and UiWindows come in at the top. The alert, yes/no, key-input and UiDialogs forms come in midway through, just before a second anonymous namespace. Once shell is split up, those include paths stop resolving. Employee goes to its own employee folder. Header, login and window management belong to session. The reusable dialog and alert forms belong to seams, beside AppContext, Clock, Dialogs and UiHelpers.

I'll point each include at its new folder and keep the alphabetical grouping. That means employee/Employee.h sits after bath and before racks, and the session headers follow results. The mid-file block stays where it is and just changes to seams paths. Moving it would be out of scope. The same renames have to go through every other test, tool and source file that includes shell headers. The build itself is the check. The test's behaviour should not change.